When a table transfer or write times out or is cancelled, the radio's late answer still arrives and is taken as a fresh reply. It can carry a sequence on or show a success after "Read/Write Timeout!" has already been reported. The identification sequence (model, then ID, then current channel) is also wired straight into the form, beside its own request bookkeeping. I want a single place that knows which request is outstanding, so stale answers are ignored and identification keeps working as before.

Right now `identify()` sends the sealed `kReadModel` request itself. `onModelReply` checks `reply.model` against `device::kZr650tModel`, copies `identity_` into a local, fills in the hardware and firmware versions, shows them, and sends `kReadId` only when the model is known. `onIdReply` stores the ID, sends `kReadCurrentChannel` and resets `Link.PendingFollowUp` to `None`. `onCurrentChannelReply` stores the channel. Each handler decides its own next request, so nothing central knows what the radio is being asked.

The fix for late replies is to note every request as it goes out in `SendFrame`. `DispatchReply` can then drop any reply that belongs to an abandoned transfer before routing it. That only works if the exchange logic sits in one engine module that owns the link state. I could put an "is this stale?" check into every reply handler, but that spreads the same rule across many places and makes it easy to miss one.

So identification moves to engine calls too. One starts the sequence, and the model and ID replies each return a step with the next request to send. The model step flags an unknown model and gives an empty request, so nothing more goes out in that case. The ID step gets `Link` so the `PendingFollowUp` reset moves with it. The form keeps only the display work. The table read, `startTableTransfer` and `abandonTransfer` change the same way.

Tests should cover these cases:
- A write whose acknowledgements arrive after the watchdog shows only the timeout message, no success caption and no further transmission.
- A later single write still succeeds.
- Identification of a known model still asks for the ID and then the channel.
- An unknown model stops after the model reply.